When a mail send targets a host name that does not resolve, the failure is reported in a way that cannot be told apart from other connection problems. A lookup failure should end as "not online" and carry its own recognizable error code in the detail. That lets users and support see that the server name itself is wrong.

The CurlSmtpClient tests already cover a silent server timing out, and that case leaves "Rq=Open" in the detail. Nothing yet pins down what happens when name resolution fails before any connection is tried. In that case curl reports a resolve error. I want the outcome mapped to MailOutcome::NotOnline and the detail to carry a distinct code, "Error=11001", the same number Windows uses for "host not found". That way the user-facing text can say the host is unknown instead of showing a generic failure. The mapping from curl's resolve error to that code probably belongs where the client translates curl results into outcomes, and that code still needs a look.

For the test, I use a name under .invalid, which is reserved and so can never resolve. I start a SendMachine with short timeouts (SmtpClientOptions{10, 5, {}}) and poll for up to 30 seconds, since a slow resolver should not fail the test. Then I check the outcome and that "Error=11001" appears in the detail.